The desktop app has no way to look at webhooks. Users cannot see which webhooks are set up or what was delivered, and they cannot resend a failed event from the app. They want a Webhooks dialog that lists this and can redeliver an event. Redelivery waits on the receivers, so it must never freeze the main window, and closing the dialog early must not cause trouble.

The hub hands each dialog a host per interface through HubHosts, which today holds call log, settings, firmware, quick call, number location, cloud account and other hosts. There is nothing for webhooks, so a webhooks dialog has nothing to ask. I'm adding an HubWebhooksHost that implements the WebhooksHost interface with two calls. ReadWebhooks hands back an overview. RedeliverEvent takes an event id and reports success along with a message. The host is held as a member, exposed as Webhooks(), and built with the hub in the HubHosts constructor. DialogSlots needs a webhooks reference in its Hosts struct, plus a new kWebhooks kind and slot. QtShell::Attach has to pass hosts.Webhooks() along.

The hard part is blocking. A redelivery waits on each receiver, up to 10 s each, so running it on the UI thread or the shared hub thread would stall everything. I'm giving the host its own Worker so slow redeliveries stay off the UI thread and can't hold up other hosts' work. The destructor is declared so the worker can be shut down cleanly. A read still running when the dialog closes should hand nothing back, so the callback must not touch a dead dialog. Tests should check that a redelivery runs off the UI thread, that closing the dialog mid-read delivers nothing, and that the done callback carries the failure text.